Watching a needle in a large tokenized document gets slow. Every kill or hot-state update asks the set of hot tokens to erase or insert, even for tokens that are not in it, and most tokens never are. Edits should stay cheap however large the document is.

Right now `UpdateHot` works out whether a token is hot and then always calls `hot.insert` or `hot.erase`. `Kill` always calls `watch_->hot.erase(id)`. Almost every token is cold, so nearly all of these calls erase something the set does not hold. Each one still walks a `std::set` that grows with the document, and that cost lands on every edit. I'll keep a per-token byte vector beside `inside` that records whether the token is in `hot`. `Watch` sizes it to `toks_.size()`. `UpdateHot` returns early when the computed state equals the recorded one, and only touches the set on a real change. `Kill` erases only when the flag is set, then clears it.

Dropping the set for the vector alone is not an option, because callers probably iterate `hot` in order. The vector is indexed by id and sized once in `Watch`. If tokens can be appended after `Watch`, then `inHot` has to grow along with `inside`; I still need to look at where `inside` is resized. A test should interleave kills and edits and check that `hot` matches a brute-force scan after each step.